The echo canceller can fit itself to the wrong thing. A steady one- or two-tone reference can pull it off the line's impulse response, and the line party's own signal can get fitted in place of the echo. Either way the far end hears distortion. I want the canceller to protect itself against both cases, and I want it reported how often it has had to recover.

Right now `EchoCanceller` only stops adapting when the caller calls `freeze(true)`, which happens around the DTMF tones the gateway plays. Any other steady tone in the reference is still learned. A narrowband signal like that can drag the filter away from the line's impulse response, much as DTMF does. Separately, during double talk the filter can adapt toward the line party's signal and end up with a gain no real hybrid could have. Nothing currently catches that, so the filter stays wrong and probably cuts into the near-end speech.

I plan to handle both inside `process` rather than push more freeze calls onto callers. When the reference is one or two steady tones, the canceller should act as if frozen: no learning and no cancelling. When the filter's gain goes beyond what a hybrid can produce, it should start afresh, and I'll count that in a new `resets()` accessor for monitoring. The header comments on `freeze` need to describe this. Tests should check that a pure tone or a tone pair leaves recorded untouched and the filter unchanged. They should also check that `resets()` goes up when the recorded signal is uncorrelated speech louder than the reference, and stays at zero on a plain echo path.